Scanning links is slower than it needs to be. For every link, the lookup of the last backslash or colon in a path goes through a general set search. I want that lookup to be cheaper on this hot path, and its result must stay exactly the same.

Right now LastSeparator calls path.find_last_of("\\:") and returns the position of the last backslash or colon, or npos when neither is present. It runs for every link scanned. find_last_of with a character set checks the set again for each character, which is general-purpose work for a lookup that only ever tests two fixed bytes. A plain backward loop comparing against '\\' and ':' does the same job directly. I write it as i-- > 0 starting at size(), so an empty path ends the loop at once without reading any element and returns npos.

Callers still receive a position or npos, so nothing else has to change. A test should cover an empty path, a path with no separator, one with only a colon, one with both characters where the last occurrence wins, and a separator at index 0. In the same pass, FoldedTextList lookups move to string_view with transparent hashing, so Contains copies nothing.